Carrier synthesis for the picture period does its work in two passes for every carrier and line. One pass advances the phase recurrence into a buffer, and a second pass adds amplitude times the sine into the running sums. This is slow, and the two passes are joined only through that intermediate buffer. I want one fused per-line operation that produces the same signal: the same final phase, bit for bit, and sums within one unit of the direct std::sin computation. It also needs a test that proves this equivalence so the faster path can be trusted.

Today CarrierSums calls AdvancePhase for each of the 49 carriers and each line to fill a phases buffer. It then calls AccumulateSine to add kCarrierAmplitude times the sine into the sums. AdvancePhase already has a fixed-point fast path with unit 2^-56 rad. It adds the step, rounds to 24 significant bits with halves going up, and wraps. It does not model ties or double-rounding cases, so it checks the whole run with Verify and falls back to AdvancePhaseDirect if anything disagrees. I want a single SynthesiseRun that steps the phase and evaluates four sines at once with AVX2/FMA, writing into the sums in one pass. For that, the fixed-point step has to be shared, so I am moving it into a phase_fix namespace in the header as ToFix, Step and ToRadians. AdvancePhase then becomes a thin user of those functions, and CarrierSums only needs carrier_run.h and a scratch buffer of count + 1 doubles.

The risk is exactness. The returned phase chains through every carrier and line, so any single wrong rounding spreads to everything that follows. When a sum lands exactly halfway between two floats, the fixed-point step rounds up but the float recurrence rounds to even. The fused run has to detect those steps and redo them rather than give up on the whole run.

The test has to pin down exactly that. F = 640 and 1920 should create those ties, so I include them alongside edge frequencies near 295 and 2800 and some random ones. I try several starting phases, including one close to 2π. The counts are 640 and a partial 322, which is not a multiple of the four-lane block. Across five chained lines, the returned phase must equal AdvancePhaseDirect exactly, and every sum must stay within 1.0 of AccumulateSineLibm.